The per-zone cost report says "drawn" or "drawn, beyond one transfer" even when the conversion refused the zone because laying out and drawing its pages ran past the drawing stage's limit on processor time. It also says nothing when the preview gave up looking for a page that lights for the same reason. So a zone that was cut short looks like one that finished cleanly. The report should name the drawing limit when the conversion hit it, and should say when the preview stopped at it, so the numbers beside each zone can be trusted.

At present runOnZone loads the file, calls RenderText, then calls RenderZoneFilePreview. For a loaded file it chooses between "drawn" and "drawn, beyond one transfer" using only pages.beyondLimit. The preview is called without anything to tell it through, so whatever it reports about stopping is lost. The RenderedPages result also carries drawingBeyondLimit. When that is set, the conversion refused the zone on time, and calling it "drawn" is wrong. I want that case to read "refused: drawing limit", which matches the existing "refused: <why>" form. The comment on verdict should say the refusal can come from the checker's limit or from the drawing's.

For the preview, RenderZoneFilePreview already takes an optional QStringList pointer and fills it with messages such as "The preview stopped looking for a page that lights: …". I'll pass a local list. When the conversion drew the pages but the preview still said something, I'll add ", preview stopped at the drawing limit" to the verdict. I leave that suffix off when the conversion itself was refused, because the refusal already says it all. I only check whether the list is empty rather than matching its wording, since the wording is changing to "laying out and drawing its pages". Matching text would tie this report to a sentence that is still moving. The preview's CPU time should still be counted in previewMs as it is now.

A test should run a file that is too costly to draw on a small zone and expect "refused: drawing limit". A cheap file should still read "drawn".